The pelmira-drive UI driver has three gaps. It cannot attach to a top-level window whose title changes, for example one that shows a document name, because `window` wants the exact title. `wait-text ... NOT` only skips a control whose text equals NOT exactly, so it cannot wait for a status line to stop holding a phrase like "Loading". And `click` can pick a hidden control on an inactive page that has the same caption as the visible one. The fix should allow an empty TITLE to mean any title, make NOT a substring test, and have clicks reach visible controls only.

FindMain hands both the class and the title to FindWindowW, so an empty title is taken literally and only matches a window with an empty caption. FindWindowW already accepts a null window name as "any title". I will pass nullptr when the title string is empty. Then `window CLASS ""` matches on class alone. It still has to be visible, since the wait checks IsWindowVisible. The usage text for `window` needs to say this.

The child search in the EnumChildWindows callback does three things. It filters on class. It uses `exact` for click, `contains` for text and wait-text, and `notText` to exclude a match. The `notText` test uses plain equality. That is weak when the text around the phrase varies, for instance a status that reads "Loading 3 of 10". I will make it a substring test with find, so any text that holds NOT is skipped. I also need to correct the usage line. The new rule is stricter, so an existing script whose NOT is a short fragment may now wait longer. That is the intended meaning, but it is worth checking the scripts.

For clicks, tab pages and wizard pages often stay created while hidden, and enumeration can reach a hidden "Next" or "OK" before the visible one. I will reject non-visible windows only on the exact branch, which is the one click uses. I keep `text`/`wait-text` unchanged so they can still read hidden controls. Filtering every path on visibility would be simpler, but it would change what those queries return. A test should cover three cases: a click with a hidden same-caption button created earlier, wait-text against a status whose text contains NOT, and attaching to a window by class with a changing title.